Documents built with this layout code have no way to lay out a set of items (tags, badges, small boxes) left to right and carry on onto the next line when the width runs out. Row places everything on one line, and Column stacks them. Today that flow has to be faked by splitting items into rows by hand, and that breaks whenever fonts or widths change. I want a flowing container, available through a `wrap(children, spacing, runSpacing)` factory, with a gap between items and a gap between lines. Passing concrete node pointers straight into row and column child lists should also just work.

The node set today is Row, Column, Box, Stack and Table, plus leaf factories. None of them measures its children and breaks them into lines. Row and Column take an initializer list of Child, where each Child holds a node and its Extent. Stack places children at fixed positions and Table has fixed columns. So content that should flow, like a list of labels whose count and widths vary, has nowhere natural to go. I am adding a Wrap node with the usual Node overrides: naturalWidth, minWidth, measure and draw. It takes a horizontal spacing and a runSpacing between lines, and children are appended with add. The `wrap()` factory returns the concrete pointer, as row and column do.

I could try to grow Row with a wrapping flag, but Row's children carry Extents for sharing out free width, and that logic does not combine cleanly with breaking lines. Wrap is simpler: each child sits at its natural width. measure and draw both need the same positions, so I put the logic in one private arrange(env, width). It returns each child's rectangle relative to the top left. A child's width is the smaller of the available width and its naturalWidth. A new run starts when the child is not the first in its run and x plus spacing plus its width exceeds the width by more than kEps. Spacing goes only between children in the same run. Each run's height is the tallest child measured at its own width. All rectangles in a run get that height, and runSpacing is added before the next run. With that clamp, a child wider than the page shrinks to the full width and sits alone on its run rather than overflowing. An empty Wrap produces no rectangles. Because the run is closed after the last child too, runSpacing also gets added then, so measure has to make sure it does not report that trailing gap as height. naturalWidth is probably all children on one line with spacing, and minWidth is probably the widest child's minimum.

The second problem concerns Child. Its constructor takes a NodePtr, so a shared_ptr<Text> in a braced child list needs two user-defined conversions: first to shared_ptr<Node>, then to Child. In copy-initialization only one is allowed, so such a list does not compile. I am replacing it with a constrained template over shared_ptr<T>, requiring std::is_base_of_v<Node, T>. That takes any derived pointer in one step, which is why `<type_traits>` is needed. For consistency I am spelling the factories that returned NodePtr as std::shared_ptr<Node>. They include box, pad, spacer, gap, rule, qrCode, code128 and watermark. I assume NodePtr is that same type, and it needs a check.

I am also giving the plain aggregate members explicit `{}` initializers, in FontTheme, BoxStyle, BarcodeStyle, Placement, TableRow and TableStyle. The matching structs in the page and document-info headers get the same treatment. This is probably so that designated initializers which leave fields out do not trigger missing-initializer warnings. Behaviour is unchanged, since those members were already initialized by their default constructors.

Other parts follow from this. The implementation file needs the Wrap methods. Any call sites that wrapped leaf nodes in a NodePtr only to fit them into a child list can now drop that.

Tests should cover the following. Children that fit stay on one run, with spacing only between them. One child too many moves to a second run whose top is offset by the first run's height plus runSpacing. A child exactly at the limit, within kEps, does not wrap. An over-wide child is clamped and placed alone. Runs with mixed heights take the tallest. An empty Wrap measures to zero. There should also be a compile-level check that a shared_ptr<Text> can go straight into `row({...})`.